The plugin saves and restores nothing today. Its getStateInformation and setStateInformation are empty, so a host project reopens with the default sound, and the user's siren slots and MIDI-learned controls are gone. I want the processor to save the whole session when the host asks and give it back on load. That covers the siren slots the editor fills and recalls, every control MIDI can drive, and the learned bindings. Data that is refused or can't be read must leave the current state exactly as it is.

At present the header defines both state callbacks inline as empty bodies, so hosts get an empty block and loading is a no-op. The processor has no member holding the four siren slots and no place where learned MIDI bindings live, so a session has nothing to carry them in. The host parameter bindings vector is private, which means nothing outside can walk the eleven parameters in host order. A serialiser needs exactly that walk.

I'll declare the two overrides and implement them in the source file, delegating to a session module. The document goes into the framework's XML state container. I'll add a SlotBank member and a MidiLearnRegistry member, which the constructor fills by calling registerProcessorLearnTargets. I'll also expose getBindings() so session code can read and write bound values through their parameters instead of reaching around them. I'd rather keep persistence outside the processor class than grow it. The header comments state the threading rule, which is any thread. Restore must be all-or-nothing: I parse and validate first, and only then apply, so refused or unreadable data changes nothing.

Edge cases are garbage or truncated blocks and a size of zero. Booleans also need care. Tests should round-trip two processors set to unusual values, with booleans flipped, and compare them field by field. Bound values should match within a small relative tolerance because they pass through normalisation, and everything else should match exactly. The tests should also check that restoring bad data leaves the state untouched.